The main installer window opens with no program icon of its own: the title bar and taskbar show a generic or blank image where the setup program's icon should be. The window should carry a proper 32×32 program icon in at most 16 colours, like the original form. The start-up tests should also check the window's control order and frame settings, so this appearance does not drift again.

The frmInstaller constructor already sets up the window frame. It turns off the min and max buttons, sets the back and fore colours, and places each control starting with DescriptionFile. It never gives the window an icon, though, so GetIcon returns whatever the platform default is. The fix I want is to build the icon in one place, a ProgramIcon helper in the wizard area. The constructor then calls SetIcon with it right after the colours are set. I prefer that to filling in pixel data inside the constructor, which is already long. The helper's pixel data still needs a look to confirm it uses a palette of 16 colours or fewer and fills exactly width times height entries.

The start-up test is where I pin this down. I check that GetIcon reports width and height of 32 and a pixel vector of 32×32 entries. I don't compare the pixels themselves. Instead I put them into a std::set of platform::Color and check the count is at most 16, which needs the set header and needs Color to be ordered. Since I'm testing the window's appearance anyway, I also fix the Controls() name order, check that Label8's container is StatusBar, and check the FixedSingle border style with ControlBox, MinButton and MaxButton all false. That way a reordering or a frame change fails loudly.